The source no longer matches the project's formatting rules. Some one-line function bodies run past the column limit, and so does the case-insensitive comparison in equals_ignore_case. These lines need to be rewrapped so the formatter check passes and the code reads the same as the rest of the project. No behaviour should change.

In this string-utility file, is_space is a one-line body inside an anonymous namespace. It casts the char to unsigned char before calling std::isspace. equals_ignore_case compares sizes, then runs std::equal with a lambda that upper-cases both characters. That lambda's return statement is one long line. Neither spot has a logic problem; both simply overrun the line width the formatter now enforces. Other files are being rewrapped in the same pass.

I am only moving line breaks. is_space gets a braced body over three lines. The == comparison in the lambda breaks after the operator, with the second toupper call lined up under the first. I am keeping the unsigned char casts exactly as they are, because they guard toupper and isspace against negative char values. Behaviour stays the same, so no new test is needed. The existing tests for split and the case-insensitive comparison should still pass, and the formatter check should report nothing for this file.